The test delegate cannot pick the queue an accepted connection runs on, so no test can check that a listener hands new sockets the queue its delegate chooses. Tests need to choose that queue and confirm accepted sockets actually run on it.

RecordingDelegate records connects, reads, disconnects and accepted sockets, but it never overrides newSocketQueueForConnectionFromAddress. Whatever the base TcpSocketDelegate does there probably applies, so accepted sockets get a queue the test cannot control or name. That leaves the delegate hook for choosing a per-connection queue untested. I will add a queueForAccepted field and have the override simply return it. This fits how the delegate already works: it is a plain recorder whose behaviour the tests configure through public members, like afterRead. Scripting a queue per address would be more than any test needs.

The field defaults to a null DispatchQueuePtr. I should check that the socket treats a null return as "use a default queue", so existing tests keep their behaviour. In the listen test I will set a serial "accepted" queue, run performBlock on each accepted socket, and assert that acceptedQueue->isCurrent() holds inside it. That pins down that the chosen queue really becomes the accepted socket's own queue.